The SFTP file-transfer tests don't follow the project's formatting style. The C system headers `<fcntl.h>` and `<unistd.h>` are mixed in with the Qt and standard-library includes. Several lines also run past the column limit: the one-line read and write overrides, long `Raised` calls, and long expected-message assertions. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should match the house style exactly. No test should change meaning, and every asserted message text should stay character-for-character the same.

Today the file opens with a block of includes in this order: the Qt headers, then `<algorithm>`, then `<fcntl.h>` and `<unistd.h>`, all in one group. The sibling test files mix them in the same way today, but the formatter's convention is different: C system headers come first in their own block, separated by a blank line. The body also has a number of statements that go past the line width the rest of the code respects, probably 100 columns. These include:
- `FailingDevice`'s `readData` and `writeData`, each written on a single line;
- the `Find` call over `session.List` in the UTF-8 name test;
- the `Raised<ENetTransferIncomplete>` and `Raised<EStreamError>` lambdas;
- the `EXPECT_EQ` on the "Transfer of /tmp/lamedb incomplete" message.

The cause is simply that the file was written without running the formatter, or under a wider limit. There is no functional defect here. The cost is practical: any later formatting pass rewrites these lines, and that churn hides real edits in review. So I reformat the file to what the formatter produces rather than hand-tuning it. That way the next run is a no-op.

For the includes, I move `<fcntl.h>` and `<unistd.h>` into their own leading group, followed by a blank line. The Qt headers and `<algorithm>` stay together in the second group, and the project headers stay last. Neither system header depends on anything included before it, so the order change cannot affect compilation.

For long lines, I break after the assignment `=` or after the first argument of `EXPECT_EQ` so the continuation fits within the limit. I expand the two overrides into braced bodies. In the `refusals` table, the rename entry's lambda fills its line, so the status `2` and the expected message move to the following line. The lambda, the number and the text all stay the same.

The one thing to watch is string literals. The messages under test, such as "Transfer of /tmp/lamedb incomplete: 10 of 11 bytes received.", "Stream write error: the disk is full" and "Stream read error: the drive failed", must not be split or concatenated in a way that could drift. I only move the literal as a whole onto its own line, so it remains a single `QStringLiteral`.

The same pass probably belongs across the neighbouring sources as well. Those are the session's `Get` with its incomplete-transfer throw, the cancel and connect tests, and the turn thread, where the same wrapping applies and the tests' includes are regrouped. The turn thread also gains a real behavioural line: `ThreadLoop` returns early when the job was abandoned. That line is separate from the formatting and should be read on its own merits. Nothing in this file depends on it.

No new test is needed for a formatting change. What should hold is that the whole suite passes exactly as before, since the assertions are textually identical, and that running the formatter over this file afterwards reports no differences. If a formatting check runs in the build, it should now be clean for this file.